The editor offers a slope picker only for the brush's back material. The front material's slope cannot be chosen the same way. Users need a second picker for the front material's slope, shown next to the first. Each picker should carry a short caption saying which part it sets. Both pickers must be translated: the Swedish captions should read "Bakgrund" and "Förgrund", and the front picker's tooltips should name the front material. This lets painting keep up with blocks that have a sloped front.

At present SlopePicker has one fixed role. Its constructor takes only a parent, and retranslate always writes tooltips about the back material. The view holds a single picker, reached through slopePicker(). I plan to have the constructor take a BlockPart and keep it. Retranslate then picks the caption, the tooltips and the accessible name from that part. The alternative is a separate front-picker class, but that would duplicate the grid, the keyboard handling and the stylesheet, and only the wording actually differs. The caption is a small QLabel on top of the grid. That moves every button down one row and makes the widget taller by the caption height. I shrink IconSize a little so the pair still fits, and the view's minimum width grows to hold two pickers and a gap between them.

Other code must follow. The view needs two pickers and an accessor that takes the part, so every existing call to slopePicker() in the look and picker tests has to name BlockPart::Back. Test mode should hide both pickers, not just disable one. A square block has no front, so the front caption's tooltip explains why that picker is idle. How it actually goes idle still needs a look in the view.

This test file checks the Swedish texts. I will build one picker of each part and run the slope-name checks over both, since the accessible names and the "Lutning…" tooltip prefix are shared. Then I will assert the two captions, and that the front tooltip mentions "förgrundsmaterial". The tests include QLabel because caption() returns one.